When a Base64 file decodes to something other than Windows-1251, questc refuses it in two places: once for UTF-16/UTF-32 content and once for UTF-8. Both messages say the same thing with a different name in the middle, and each sets up its refused result by hand, so they can drift apart. The UTF-16-inside-Base64 case also has no test. I want one message shape for every such refusal, reported at 1:1 with the decoded form named. The output users see today must not change, and the UTF-16 case needs a test.

Right now `readQuestSource` builds a refused result in three places. Each one constructs a `TQuestSource` with `refused` set to false and then calls `refuse`, which adds an error at 1:1 and flips the flag. In the Base64 branch the wide-form refusal and the UTF-8 refusal are two separate blocks. Their strings are the same except for the decoded form's name and "the source" versus "the UTF-8 source". Each also reassigns a default-constructed `source` before returning. The text is identical by accident rather than by construction, and the mutate-after-build helper makes it easy to forget the flag.

I'll replace `refuse` with a function that returns a finished `TQuestSource`. It takes the form, the limit and the text, and sets `refused` at construction. Callers can then simply return it, and the top-level wide-form case gets shorter too. In the Base64 branch I'll work out just two things: what the decoded bytes are, held in an optional, and which source to point the user at. Then I'll emit one message. The UTF-8 test only needs to run when no wide form was found, so it moves into an else-if. That keeps the same precedence as today, because the wide check returned before `utf8Share` was ever consulted. Because the local `QString` now takes the name `source`, the normal decode path's result needs a different name, `decoded`.

The easy mistake is in substitution. `wideName` produces text with commas and spaces, such as the little-endian, byte-order-mark description. I'll use the multi-argument `arg(*other, source)` so %1 and %2 are filled in one pass. Chaining `.arg` calls would rescan text that has already been inserted. The final strings must match the old ones character for character, because the tests compare whole lines. I also need to keep the guard `share.valid > 0 && share.isUtf8()` exactly as it is, so that an empty or all-ASCII decode still falls through to Windows-1251.

For tests, the existing UTF-8-in-Base64 row already pins the "UTF-8 source" wording. I'll add a row for a Base64 file that decodes to UTF-16 little-endian with a BOM. It should expect the full message naming that form, ending in "on the source instead", at 1:1. That needs a new fixture, `utf16-in-base64.b64`. Any other callers or tests of `refuse` probably need a look as well.